Importing a registration CSV with many riders is slower than it should be. After the file is staged into the working table, the import reads every row back out of that table, field by field, before it creates riders and transponder links, so each row is handled twice. I want the registration import to run noticeably faster on large files. The riders, names, licences, transponder links and error messages it produces must stay exactly the same. Other callers that import from an already filled staging table must keep working as they do today.

At the moment `WielrendataImport::ImportFile` clears the staging table and calls `WielrendataStager::StageFile`, which decodes the file and calls `StageText`. That function splits each line, appends a record, stores each field through `store` and posts the record. Then `ImportStaged` goes over the whole table again: for each row it looks up No, FirstName, LastName, DriverRegistration, Transponder1 and Transponder2 and builds the riders from them. Those values were already in hand while each row was being posted, so the second pass over the table is extra work.

My plan is to give `StageFile` and `StageText` an optional pointer to a vector of per-row rider records. When the pointer is set, the stager clears the vector at the start. For each row, after the fields are stored and before `Post`, it reads the same six columns from the current record and pushes the result only once `Post` has returned. A row that throws goes to `Cancel` and so never reaches the vector, the same as it never reaches the table. When No is null, `no` keeps its default, which matches the read-back path, where only a `qint64` is taken. On the import side, I split the rider-building loop out of `ImportStaged` into a private `importRows`. `ImportFile` passes the captured rows straight to it. `ImportStaged` keeps its public behaviour by filling the same kind of vector from the table and calling the same function. So both paths share a single importer, and I don't keep a second copy of the rider logic. I'm choosing this over making `ImportStaged` itself faster because the read-back is the cost I want to remove.

There are two smaller savings in the same hot path. A quoted field already produces a string of its own, so `store` can set it directly instead of passing it through the per-column `recent` cache. `RiderName` can build the full name in one allocation and uppercase ASCII a–z in the last name as it copies, with the same result as now.

What I still need to check is that `FieldAt(...).AsString()` on the pending record gives the same text as `textOf(ValueAt(...))` after posting. This matters most for null fields and for any column the table converts on post. A test should stage the same text both ways and compare the captured rows with the rows `ImportStaged` builds. It should include quoted fields, an empty No, a row that fails to post, and a reused vector that must be cleared. It should also check that `RiderName` output is unchanged.